The two engines' readStoredFigures each hand-decode the storedFiguresSql row: acts, entries, then the act sums and entry sums by column offset. If the column layout changes, both copies must be edited identically, and a slip in either silently misreads figures. One decoding for both is wanted.

Today the server-side readStoredFigures fills StoredFigures from a PgRow: column 0 into acts, column 1 into entries, then actSums from column 2 on, and entrySums starting after them at 2 plus actSums.size(). Missing values become 0 through value_or(0). The file-based engine's readStoredFigures repeats the same offsets, reading r.values().value(i).toLongLong() instead. The column order is set once by storedFiguresSql, but the way it is read back is written out twice.

I'll keep the offset logic beside storedFiguresSql as a shared helper, declared in the shared header. It takes a callable mapping a column index to a qint64, so each engine only supplies its own way of reading a column. I prefer that to making the helper aware of either row type, because the two row APIs differ and the null handling stays per engine. A test should check that every field lands in the right column, especially where entrySums starts after actSums.